The end-to-end read-out test runs the real program against the simulated scale over a pty, but only with the adapter staying put the whole time. Real scales sit on USB serial adapters that get pulled out and plugged back in, and the program is meant to recover and finish the read-out. Today no test exercises that case from start to finish. I want the unattended "/a" read-out also checked with the adapter pulled out between records and plugged back in at the same path. It should cover a long gap, a short gap after every record, and an immediate replug.

Right now readOut is data-driven over the framing mode and a set of line faults, noise and missing acknowledgements. The program gets its port through T47_COM1, which points straight at scale.slavePath(). A pty's slave name disappears with the pty and a new one would get a different name, so pointing the program at the slave can never model an adapter that comes back at the same path. What the program needs is a stable path that the simulated scale can remove and restore.

The scale now has setLinkPath and linkPath, and the ComPort unit test already opens the port on linkPath for its lost-device case. So I'll give each run a link path inside the test's QTemporaryDir, named ttyScale, and pass linkPath() to the program as T47_COM1. Because every row goes through the link, the existing rows exercise the same path as the new ones. An alternative would be a separate test function for replugging, but the setup, records and checks would all be duplicated. Two extra data columns keep it in one place: replugEvery counts records between pulls, with 0 meaning the adapter stays, and downMs is how long the device stays away. These go to scale.setReplug, and the old rows get 0 and 0.

The new rows cover distinct timings. In mode 0 the adapter goes after two records and comes back 1.5 s later, long enough that several writes probably fail while the device is away. In mode 1 it goes after every record for 300 ms. In mode 0 it goes after every record and comes back at once, which tests a write landing right after the loss, possibly before the port has noticed. That matches the ComPort contract that the first write after a loss raises either way, so the link can close and repeat its step. Replugging after the third and final record may also matter, and the scale's handling of that still needs a look.

The test should keep pinning down what it already checks: all three records come through and the program reaches its end. I'll reuse the existing assertions unchanged. If the timeouts there are tight, the 1.5 s outage may need more room, which is worth checking.